The shop record screen, like the login, start-of-day and rights screens, reaches the main database through a global handle. That hides what it depends on and means it cannot be aimed at any other database, for example in a test. It should take the database it works on from whoever opens it, and pass that same database on to the rights screen it launches.

Today ShopRecordDialog reads the User and Environment tables and saves through the global gDBBasic. It does this with raw SQL in ReadRows and its own local dbError helper. Its rights button calls ShowRightsDialog(this), which now needs a database as well. So the dialog's constructor and ShowShopRecordDialog both take an sql::Database&, and the dialog keeps it in a private m_db reference. I give the parent argument a default but not the database. Every caller then has to choose a database explicitly instead of quietly falling back to the global one. The callers of ShowShopRecordDialog, probably somewhere in the shell, still need a look so that each one passes the main database.

In the implementation, the reads go through ReadShopRecord and ReadLoginPassword on m_db, and a failed read is reported with ShowDbFailure. Three cases need tests. First, an empty User table leaves the boxes blank. Second, a password the dialog cannot read still opens on the placeholder, so a save cannot clear it. Third, running the dialog against a test database changes only that database.